Sound files written by a streaming recorder are judged wrongly. Such a writer puts 0xFFFFFFFF in the RIFF and data sizes until it knows the real ones. If it stops before going back to fill them in, the file keeps that value. Today such a sound is reported as cut, with a length computed from a size of about 4 GB, even when the file holds its sound fully. Such a file should be taken as long as the bytes it actually holds and never counted as cut.

In readWave the data chunk's declared size is taken at face value. dataBytes becomes c.size, and the file is cut when c.data plus that size runs past fileSize. With 0xFFFFFFFF in the data size, every such file is cut, and its length is that size divided by the bytes a second. When the head holds no data chunk, the cut flag comes from 8 plus the RIFF size against the file size, so a RIFF size left open also always reads as cut. The value means "up to the end of the file", not a real size, so I treat it as a marker. A data size left open becomes fileSize minus the data offset and sets a dataToTheEnd flag. A RIFF size left open, with no data chunk in the head, no longer makes the file cut.

I could have added a rule that any data size past the file's end is clamped. That would hide real truncation, which the existing cut cases depend on. Only the exact sentinel is special. A RIFF size that merely says more than the file holds still counts as whole, as before.

In this test file I add a helper that rewrites a named chunk's size, plus the sentinel constant. The cases cover four situations. Both sizes left open must give 3.0 s and not cut; that case carries extra fields I should check against Case's definition. Only the data size left open must also give 3.0 s. A file with its data size left open and kept to nine tenths must last (kept − 44)/8000 seconds and not be cut. A 30-byte head with its RIFF size left open must have no length and not be cut. The player-level test also gets streamed cases, to check they play whole without an early-end message.